FormatFileSize always stats files through the real filesystem, so tests cannot feed it a fake or fault-injecting file layer the way other file helpers already can. It should take the caller's file operations, matching the checksum, listing and class-folder helpers.

Today FormatFileSize(path) calls FileOps::system().stat(path) internally. It returns an empty string when the path is missing or is a directory. Otherwise it formats the size, for example "1536 Bytes (1.5 KB)". The helper next to it, removeStaleMoveCopiesOnce, already takes a FileOps&. The checksum functions, isClassFolderAvailable, isAcceptableClass, fillFromFiles and ReadFromDisk are moving the same way. GetFileCRC32 stops taking an optional poll first and ops second and now takes ops right after the path. I could default the parameter to the system ops. I prefer a required FileOps& so that no caller quietly falls back to the real disk. The explicit argument makes the dependency visible.

The behaviour stays the same. The function only replaces the global with ops.stat(path), so missing and directory paths still yield an empty string. The declaration in the header changes together with the definition. Every caller has to pass its ops, and existing tests pass FileOps::system(). The tests should pin the three cases they already cover: 1536 bytes, an empty file ("0 Bytes (0.0 KB)") and a missing path (empty string). The listing test checks a 5-byte file read through the same ops.